Each directive handler in the compiler scans its own text again: the definition reader skips blanks and words by hand to find a name and a number, and the include and argument handlers do the same. Where a name or number starts and ends can therefore drift from handler to handler and from what editor tooling reports. The wanted outcome is that `defvar` and `defnum` lines take their name and number positions from the single parse of the cleaned line, in line with the other handlers. The file's code should also move into the project's namespace, and its diagnostics must stay as they are.

Today `read_definition` gets a pointer to the text after the directive word. It skips blanks, measures the next word as the name, then skips blanks again and calls `read_number`. It builds spans from raw pointers with `span_of(s, start, length)`. The number span is whatever `read_number` consumed. `dispatch_directive` used to compare the first word against `DefvarWord` and `DefnumWord` before handing over `rest`. That dispatcher is being replaced. Lines are now parsed once by `parse_cleaned_line` into `s.line`, and a switch on `s.line.kind` calls each handler with the whole cleaned line. So handlers get `line`, not `rest`, and the pointer arithmetic relative to the directive word no longer fits.

I will have `read_definition` read `s.line.name` and `s.line.number` as text ranges. `has_name` becomes `!name.empty()`. `name_too_long` compares `name.size()` against `NameSize`. The name is copied from `line + name.begin` only when it fits; the zero-initialised struct leaves it terminated. The number is still parsed with `read_number`, but it starts at `line + s.line.number.begin`, and only when there is a name. That gating is unchanged, so `None`, `OutOfRange` and `Ok` still drive the same reports in `parse_defvar` and `parse_defnum`. The spans come from `span_of(range)`.

The code suggests another route: keep rescanning from `line` past the directive word. I reject it because the grammar already knows these ranges. A second scanner is exactly how spans drift from what other consumers of `LineParts` see. I am also renaming the struct to `DefinitionText`. Once everything sits in `namespace vorn`, the bare name `Definition` would probably collide with or confuse the public definition types used in `record_definition`.

One edge case is `number_span`, which now comes from the grammar's number range rather than from the characters `read_number` consumed. I need to confirm that the grammar's range covers the same text, such as a sign or trailing garbage. Other edge cases are a directive with no name, where `value_span` falls back to `statement_span`, and a name of exactly `NameSize` bytes. Tests should pin down the spans and kinds for `DefnumIncomplete`, `NumberRange`, an over-long name and a plain successful `defvar` and `defnum`. They should compare against the previous column positions. The header declaring `parse_defvar` and `parse_defnum` needs its parameter names and namespace updated to match.